Saving a pair of spray-dryer safety settings rewrites the settings file once for every key it stores. The two values should land in the file together, in one replacement. That makes the save cheaper and keeps a half-saved pair out of the file.

Right now SavePair loops from first to first + 2 and calls m_pTower->SaveAttribData for each of the two entries. Each call probably ends in its own locked rewrite of the settings file. So a single logical action costs two file replacements, and if the second write fails, the file may hold only one value of the pair. The shape now exposes GetIniFile publicly, and the other property pages are switching to holding a CIniFile::CBatch around their multi-key saves. I do the same here so this page matches them.

I put the batch at the top of SavePair, scoped to the function. Its destructor should then flush both keys in one replacement. CBatch probably accepts a null file when the shape has none, since the benchmark passes nullptr, but I still need to check that. The file needs the core/IniFile.h include. A test should confirm that both keys of a pair end up in the file after one save, and ideally that the file is replaced only once.